A forward-only record set over a counted run only learns how many records it holds once the whole run has been counted up front, before the first row is handed out. For large or slow queries, that means waiting for a full read before any row appears. Callers need to start reading right away, ask whether at least N records exist, and see the total once it becomes known. If the source fails part-way, that failure must reach the reader.

Today `countedRecords()` answers only when the record set is open, still on its first record, and its `CountedRowStream` reports a count of zero or more. Otherwise it gives nothing. That suits runs counted before their first row, but a run counted while it is read has no final count at first. Returning nothing in that case would hide the progress that is already known. I am splitting the "open, position 0, counted stream" test into `onCountedRun()` so `countedRecords()` keeps its meaning. I am also adding `runRecordsAtLeast(wanted)`, which waits through the stream's `rowsAtLeast`, and `runRecordsKnown()`, which returns `countIfKnown` without waiting. Both answer for the whole run from its first record, so neither requires position 0.

`runRecordsAtLeast` has to carry the source's error as a Result, not swallow it. Because it can block, it is non-const. I am not redefining `countedRecords()` to wait, because existing callers rely on it returning at once.

Tests should pin down several cases. The first rows must arrive before the count is known. A source that fails part-way must surface its error. Once that happens, `runRecordsKnown` must stay empty. Dropping a record set over an endless query must return.